The tests for the channel list cursor are split more finely than they need to be. The check that a token holds at most 255 characters sits in its own test, apart from the whitespace-token test it belongs with. Folding it into that test keeps the suite compact, in line with the consolidation under way in the other test files. Every existing expectation must stay as it is.

Right now ChannelListCursor has one test that checks tokens end at any whitespace: space, tab, CR/LF, vertical tab and form feed. It also checks that a token glued to a following colon section stops before it. A separate test feeds 300 'a' characters followed by " b". It expects the first token to be 255 'a's, the next to be the remaining 45, and then "b". Both tests cover how NextToken splits its input, so I am merging them. The other test files are being tightened the same way, for example the time-zone tests and the text export tests.

The long-token case goes at the end of the whitespace test. It gets its own names, longText and longToken, because text and cursor are already taken earlier in that body and reusing them would shadow or clash. A short comment marks that tokens hold at most 255 characters. The test name is widened to cover both properties, so a failure still says what broke. The expectations stay exactly the same: the 255 cap, the 45-character remainder and the trailing "b". The cursor code itself is not touched, so nothing outside this test file needs to change.